In tests, the message-box expectation only checks the text and caption and then answers. There is no way to inspect what the program has already done at the moment it asks, for example the file or editor state before the user replies. Tests need that so they can pin down the order of events.

Today ExpectMessageBox::OnInvoked checks the message and, if one was given, the caption, then returns m_answer. The box is answered the instant it appears, so a test can only look at state afterwards. By then the answer has already driven the program on, and whether something happened before the question is lost. I want an optional callback that runs while the box is up, after the text checks and before the answer is returned. A builder-style WhenShown that returns a modified copy fits the way expectations are passed by value and const. That means a std::function member, the include for it, and a no-op when the member is empty.

This belongs with the new request observer on ControllerModel and the stricter SafeFileWriter::Open, which probably both get tests that ask "what was true when the user was asked". A test should show that the callback runs exactly once, before the answer takes effect, and that existing expectations without it behave as before.